The simulator answers the height adjuster's queries ^PRT_25;, ^PRT_27; and ^PRT_28; with fixed placeholder text full of zeros, such as "Capacitor frequency: 0 Hz". This does not help anyone testing the application's height-sensor handling. The queries should report plausible live values that belong with the laser and height state. It should also be possible to start the server with --no-height-queries so that it treats these three queries as unrecognised, the way firmware without them does, and the application's fallback path can then be exercised.

In this file the controller command table currently has a "controller.prt" entry. Its matcher, IsPrtQuery, compares the lowered line against the three commands in kPrtTexts, and RunPrtQuery copies the matching canned string into the reply. These replies are just constants, so they cannot change with any state or configuration. They also sit under the controller even though they describe the height sensor and adjuster.

I am moving the queries to a "laser.height-queries" command that lives with the laser state. The dispatch table will route all three to it. ^PRT_27; is listed there now, where before only 25 and 28 were. The controller entry, FixedText, kPrtTexts and both helpers then go away. A frequency reply such as "152340 Hz" has to come from state that the laser side owns. Keeping a second copy of the replies here would let the two drift apart. I could switch the controller entry off with the new identity.heightQueries option, but the owning command is the better place for that check. It probably needs to stop matching when the option is off, so the generic "Unrecognized command:" echo answers instead, just as it does for ^PRT_99;.

The reply test must now expect "152340 Hz" as a prefix of the ^PRT_25; answer, where it used to expect "Capacitor". I still need to check that a test covers ^PRT_27; now that it is dispatched. I also want a test that --no-height-queries makes all three queries answer exactly "Unrecognized command:^PRT_25;" and its equivalents. Finally, I should confirm that ^PRT_99; is still refused exactly.